When the helper daemon is not running, `harbormindctl encrypt <device>` gives misleading answers. Without `--resume` it says nothing about the daemon, and with `--resume` it claims the device "has no interrupted encryption to resume" when in fact it could not ask. When the daemon disappears mid-encrypt, the user gets no guidance. The tool should say plainly that the helper daemon gave no answer. It should also explain that an encryption that had begun can be finished with `--resume` once the daemon runs again.

Today `encrypt` calls `wrapper->needResume(name)` and compares the result with `options.resume`. `needResume` returns a plain bool, so a missing daemon looks exactly like "no interrupted encryption". With `--resume`, the user is then told there is nothing to resume, which may be false. I can't change `needResume` into a tri-state without touching its other callers, such as the drive manager's `refusalOf` and `encryptorForOtherFileSystem`. So in the `!interrupted` mismatch case I ask a second question, `layouts(name)`, whose answer carries a code. If that code equals the wrapper's no-answer code, the daemon is gone and I report that instead. I'm moving the `-1` literal into a named `DMLuksWrapper::noAnswerCode` so the wrapper and the CLI agree on it.

The failure path after the encrypt call needs the same treatment. It prints the `--resume` hint only if `needResume` now returns true, and that will be false when the daemon died. So when `answer.code` is the no-answer code, I print a softer hint: the encryption may have begun, and `--resume` finishes it once the daemon runs again. Both paths print the hint through a shared helper, which escapes the name with `PrintableText::escaped`. The existing exit codes stay: 2 passes through, everything else is 1. Tests should stop the daemon and check for the daemon-gone failure and the hint, both with and without `--resume`. They should also confirm that the ordinary mismatch messages still appear when the daemon answers.